Switching from one radio station to another tears down the whole pipeline and builds a new one. The sound server therefore sees one playback stream end and another begin on every switch. That can be heard as a gap, and anything watching the sound server's streams sees them come and go. A station change should keep the same sound server stream whenever the current station is actually sounding, and from the first moment after the switch only the new station should be heard. A next station that fails must still be reported as it is now.

Today the backend plays each stream through a playbin into PulseAudio. It uses playbin's audio and soft-volume flags and turns off buffering reports on queue2 through element-setup. A hang-up is rejoined inside playbin, and the bus then carries "zeffira-rejoined". A new station means a new Stream with its own pipeline. The old one goes through dropPipeline, and GstPipelineWorker disposes it on its worker thread. Playbin bundles source and sink, so the sink and its sound server stream cannot outlive the source. That coupling is why every switch opens a new sink input.

I want to split the pipeline into a uridecodebin source in front of an output made of the held-ahead decoded audio, the volume and the sink. A replaceStream step decides with canHandOn whether the current stream sounds and its output can be reused. If so, handOnOutput moves the output to the new stream, and switchSource queues the new uridecodebin to take the old one's place. If not, a fresh pipeline is built as before. For a new station the switch flushes the held audio, so nothing of the old station is heard after it. The other case lets the incoming audio follow, which the source-ended message with its running time probably serves for rejoining. makeSource takes a start running time, with -1 meaning as it comes.

Relinking has to happen in order with state changes, so GstPipelineWorker gains run(), which queues an arbitrary job against a pipeline and is dropped by a later dispose(). Because a pipeline now outlives a stream, its bus messages must be checked with isCurrent, and an old stream must be cut off from its feed and bus with detach. New bus messages report when a stream first sounds, when a source's connection ended, and when there is no output (a device that is gone). The test checks that the list of sink inputs is unchanged across a quiet-to-loud switch. It also checks that the first half second after the switch is loud, and that a 404 afterwards still fails while the next good station plays without a broken report.